When an order update fails, the desktop notification is sent at critical urgency. On Linux notification servers a critical notice stays on screen until the user closes it, so one failed upload leaves a notice hanging around. Failure notices should be sent at normal urgency and clear away on their own. They should still play the warning sound, keep the escaped body and raise the badge.

Today the D-Bus notification sink marks a failed notification with urgency 2, which is critical. The test pins exactly that, along with the "dialog-warning" sound-name hint, the "❌" summary prefix, the markup-escaped body and the x-quillmoor hints. The spec for freedesktop notifications says critical notices should not expire by timeout, and most servers follow it. That is the behaviour to avoid: a routine upload failure becomes a sticky popup. I will change the failure path to send urgency 1, normal. The sound hint stays, and it is enough to draw attention. I prefer this to keeping critical and trying to force an expire timeout, because servers may ignore the timeout on critical notices.

In the test, the urgency check becomes 1. I keep the check that the hint's metatype is uchar, because a D-Bus byte is what servers expect, and int would go wrong. I rewrite the comment so it explains why the urgency is normal and that the critical sound remains. The other assertions stay as they are: the escaped body, the summary prefix, the success flag set to false, the upload id and the raised badge. That way the test still shows that only the urgency changed. The success path probably already sends normal or low urgency. I still need to check it, so the two paths don't end up inconsistent.